The command-line tool handles a batch only as the files named on its command line, one at a time, and it has no way of guarding against huge pictures. Large photo collections should be processable in one go: whole folders (optionally recursive), a list file or standard input, split across machines, with several files at once. There should also be a per-file report, skipping of outputs that already exist, a JPEG quality setting, a refusal of pictures whose header declares too many megapixels, and machine-readable info output.

Today TCliOptions holds the command, the help and version switches, a plain Inputs list, and the loading and output settings. The parser requires at least one input, and its option table knows only load, output, amount and histogram options. Nothing says where inputs come from other than the arguments. Nothing controls concurrency, and nothing sets an upper bound on picture size.

I am extending the options struct rather than inventing a separate batch config, because the parser, the help and CheckComplete already route everything through it. I am grouping the new fields by purpose. Recursive, FilesFrom, NulSeparated and ShardIndex/ShardCount describe input gathering, and Inputs stays "as given" so the expansion lives elsewhere. Jobs, ReportFile, SkipExisting, Summary and Quality cover batches. MaxMegapixels and Json come last. Defaults belong beside the struct as constants so tests can refer to them: DefaultQuality at 85, which matches the control, and DefaultMaxMegapixels at 200. That is above any camera sensor yet far below the 4295 megapixels a tiny header could declare for 65535 by 65535. A value of 0 means no limit except the bitmap cap. Jobs defaults to 0, meaning the processor count. Parallel workers probably re-run the same program, so I keep the parsed Arguments to hand on and add a Worker flag set by a leading WorkerFlag that stays out of the help.

Elsewhere, the option groups have to grow so that each option applies only where it makes sense. Info gets inputs, limit and json. Histogram gets only the limit. A list file alone must count as input, and -0 without --files-from is refused. Tests should pin down the parse of every new option, the defaults, the range messages (jobs 1 to 256, quality 1 to 100, shard K/N), per-command refusals, and FNV-1a shard hashing that agrees across machines.